When I print a report from the preview and pick A4 in the print dialog's printer properties, the output still comes out on Letter, the default paper here. This happens with Print Selected on the Standards, Calibration and Samples tabs, and with Print All. The paper chosen in the print dialog should be the paper the report is printed on, and the pages should be laid out for that size. Users with A4 stock now get pages on the wrong size, or have to change system defaults to work around it.

A report reaches the preview as a TReportDocument. The document prepares the printer through SetUpPrinter, which gives Letter as the starting paper, and then Print renders the pages. I think Print probably reapplies the document's own page size or margins to the printer, or lays out the pages from a size it stored earlier. Either way, anything the user changes in the print dialog between setup and printing is overwritten or ignored. I still need to check whether each tab's report and the Print All document build their pages the same way. If they do not, one of them may keep the old behaviour.

The fix I want is to keep SetUpPrinter as the place that sets the defaults, and have Print treat the printer's current page layout as final. Print should read the paper size and paintable area from the printer when it runs and lay out the pages to fit. I could instead store a paper choice on the document and have the dialog update it, but that adds plumbing and still leaves two sources of truth. The printer already holds what the user picked. There are edge cases. A4 is narrower and taller than Letter, so content widths must come from the actual page rect, and the page count may change. Orientation and margins chosen in the dialog should also carry through.

The test replaces the Previewer hook. It checks that SetUpPrinter still gives Letter, switches the printer to A4 the way the dialog would, and prints to a PDF. It does this for all three tabs with Print Selected and once with Print All, so it expects four PDFs. Each first page must be A4 in points within 0.5, and no dialog messages should appear.